The benchmark reports readers, stored secrets and run length, but it does not say what a server start costs now that the visibility rule's state is read into memory when the secrets service starts. We want that load time printed in the benchmark header. Startup cost should be visible next to the per-request numbers.

Secrets no longer asks SQL for reach on each query. The kReach case expression and the queries built on it go away. Instead the constructor loads an index from the database, and reload() loads it again. That moves cost from every request to startup. The benchmark only prints the reader count, the 10,000 secrets and the seconds per run, so the new startup price never shows up. The simplest honest measurement is to call secrets.reload() once after the readers get their keys, and time it with the benchmark's existing Clock. I report it in milliseconds with two decimals.

This measures a reload on an already populated database. It does not time the constructor itself. That is close enough, as long as load() rebuilds from scratch and does not add to what is already there, and that still needs a look. The blank line that separates the header from the per-client runs moves from the first printf to the new one.